Editor windows that don't open maximised sometimes appear partly out of view inside the main window's editing area. They end up under the side panel or running past the bottom edge, so users have to drag or resize them before they can work. A newly opened editor should always land fully visible within the free area. If it can't fit there even at its smallest size, it should fill that area instead.

Right now EditorWindows::create either maximises the sub-window, when the kind asks for it, or just calls show(). show() leaves the window at whatever size and position Qt gives it. If the editor's natural size is bigger than the MDI viewport, or Qt cascades it toward the edge, part of it ends up out of sight. I want a small fit step after show() in the non-maximised branch, measured against m_area->viewport()->rect(). That is the space the MDI area actually has.

The step works like this. If the window's minimum size (minimumSizeHint expanded by minimumSize) is wider or taller than the free rect, shrinking can't help, so I maximise. Otherwise I bound the size to the free rect and clamp x and y so the right and bottom edges stay inside. QRect::right() is inclusive, hence the +1. I skip the whole thing when the rect is empty, which probably happens before the area has been laid out; otherwise the window would be forced maximised for nothing. The maximised branch doesn't change. A test should open an oversized editor into a small area and check it ends up inside the viewport. It should also check that an editor whose minimum size is too large comes out maximised.